When several nodes in a glTF file use the same mesh, the loader treats each node as a separate copy. It converts the mesh's vertices and indices once per node and uploads one set of GPU buffers per node. Memory and upload time therefore grow with the number of nodes, not with the file's content. A file where many nodes name one mesh can even be refused as too large. One mesh should be converted and uploaded once, and every node that names it should draw those same buffers. Each node still keeps its own entry and its own transform.

Today `block_mesh_t::load_scene` goes through every `gltf_mesh_data_t` the reader returns and calls `make_scene_mesh` on each one. That function creates a vertex buffer and an index buffer from the entry's own arrays. `scene::mesh_t` holds those buffers in `unique_ptr`s, so no two nodes can share them. The reader bounds its output against the file's bytes with a margin. Because each node carries its own copy, a mesh named by thousands of nodes runs past that bound and the file is refused. The cause is the per-node copying, not anything about the file.

The reader is changing so that only the first node naming a mesh holds the arrays. Later nodes point back to that first node through `arrays_of`, leave their own vectors empty, and keep their own name, transform and flags. On my side, `make_scene_mesh` takes the holder's data and the holder's already-built `scene::mesh_t`. I read the index count from the holder's indices, because the sharing node's own vector is empty. I copy the buffer pointers instead of creating new buffers. That requires switching the two buffer members to `shared_ptr`. I considered keeping `unique_ptr` and having the draw list point at the holder's mesh, but that would lose the per-node transform and name. A `shared_ptr` keeps one entry per node at little cost. The holder always comes earlier in the reader's list, so `made[arrays_of]` already exists when a sharing node is built.

Some edge cases need handling. A node listed twice in a scene is still one node and one entry: `list[0] == list[4]`. Two distinct nodes naming one mesh are distinct entries that share buffers. A different mesh, here the triangle, gets buffers of its own. When no resources exist, the holder's buffers are null and the sharing node simply copies the nulls. Node transforms are not applied when drawing, so a node translated by 5 should render at the same place as the plain quad and not shift toward a corner.

The test adds `meshes/shared.gltf`, which lists node 0, a moved quad node, a triangle node, a plain quad node, and node 0 again. It checks several things. The draw list has five entries. Across them there are exactly two distinct vertex buffers and two distinct index buffers. The first and last entries are the same entry, and the moved and plain entries are different entries. The moved node shares node 0's vertex buffer, and the plain node shares its index buffer. The triangle keeps its name, and the moved node reports six indices and keeps its 5.0 translation in `transform`. Comparing buffer identity through `get()` in a `std::set` is what makes the new include necessary.

Finally, I render the scene and expect the centre pixel to match the single quad's red, with pixel 0 still black. That confirms the shared buffers actually draw and that nothing moves. The reader's own tests and the fuzzer pin down the `arrays_of` invariants. Here I only verify that the draw side respects them.